When exporting with --all, each format should write one file per book and name it after the book's title and author, falling back to the file name when a book has no title. Every format (markdown, json, csv) should do this and print the paths it writes, so the results are predictable and easy to find.

The CLI tests here cover stale temporary files and the current-firmware options. Nothing yet pins down how `export --all` names its output across the three formats. I want one test that builds a reader database from a richer fixture (`fixture::AddWholeRecordLibrary` on a `fixture::ReaderDatabase`). It runs the CLI executable once per format and checks both the exit status and the exact list of paths printed on stdout. The extension is `.md` for markdown and the format name otherwise.

The expected names cover the edge cases I care about. An untitled book falls back to its file name, giving "untitled.epub.annotations". A normal book gets "Title - Author". A title containing a colon and double quotes is kept verbatim in the name. Each name ends with a `_0000` suffix, and the books come out in a fixed order. A single loop over formats keeps the three cases identical, so any divergence shows up directly. The fixture header needs including, and the fixture itself probably still needs checking so that it provides exactly these three books.